The directory-end estimate for streaming a new pack needs a count of planned files for every folder, and every caller has to build a folder-keyed table to supply it. Each file costs one record wherever it lands, so only the total should matter. The estimate should also agree with how the pack size is worked out, so the streamed bytes match an ordinary save.

Right now `DirectoryEndWith` takes a map from folder to planned file count. It walks the whole tree from `pack::kRootBlockOffset`, adding `pack::FolderBlockSize` for each folder with its extra files included. `StreamInto` and the save/load test both fill that map just to call it. `PackSize` separately computes the directory size with a closed formula over `FolderCountInSubtree` and `fileCount`. That gives two routes to the same figure, and they could drift apart. A folder's block size grows by one file record per file, so the per-folder split buys nothing. I'll make `DirectoryEndWith` take a plain count of extra files, reuse the closed formula, and have `PackSize` call it with zero and then add data block headers and packed bytes. The tree walk goes away here, and so does the `unordered_map` include in the header and the test. `StreamInto` just sums the items that are neither dropped nor replacing.

In the streamed branch of `SaveQuietly`, `StreamLaidOut` has already assigned every offset the folders record. So I'll write the root folder directly with `WriteFolder` instead of going through `WriteDirectory`, which probably redoes layout work that is already done. I'll leave a comment saying why this is valid. The existing test should still show that a streamed new pack saves the same bytes whatever the tree became. It now counts unique added names plus `neverCame` as one total, and it must cover adds into nested folders as well as the root.